The file-stamp test writes its scratch file under a fixed name straight in the shared temp directory. When CTest runs tests side by side, or a run aborts, that file can clash with another process or be left behind. Each run should get its own private scratch space that cleans up after itself, even on failure.

Right now FileStampTest.AttributesAndTimesRoundTrip builds its path as ::testing::TempDir() plus "kavrel_file_stamp.txt". It calls DeleteFileAt only as its last statement. If an ASSERT fails earlier, the test returns before that line and the file stays. Because the name is fixed, two processes running at once would write the same file. Other tests in the project work around this by adding the test name, a process id or an atomic counter to the file name. I would rather not copy any of those here. The project is moving to ScopedTempFolder, which gives each use a folder of its own and removes it when it goes out of scope. So I construct one with the "kavrel_file_stamp" prefix and put the file inside it. Utf8Path() already ends in a separator, so I append "stamped.txt" directly.

The manual DeleteFileAt call then goes away. The ".missing" sibling paths are never created, so they are still missing inside the new folder. One thing needs care: the test makes the file read-only and then writable again. That should mean the folder's removal is not blocked, but it is worth confirming that the cleanup copes with a file whose attributes were changed. The test should still check the round trip of attributes and times, accurate to the second, and that both setters fail on a missing path.